The privacy-mask editor's header comments claim that mask rectangles are drawn, selected and deleted over the video, and that overlays come with mouse handling. Neither is built. The comments should describe what the window really does, so readers are not misled about unfinished features.

The header comment calls the editor a video window where up to four rectangles are drawn, selected and deleted, with the page sizing it to the picture. The comment on the empty DrawRgbFrame, DrawYuvFrame and DrawPlainFrame overrides says the overlays come with mouse handling. In truth the class is a stream player. It holds up to four rectangles in picture coordinates, the page sets and reads them through Areas in ten-thousandths (kScale is 10000) and deletes them with DelRect, and there is no mouse drawing or selection. I will rewrite the top comment to say that, name the window "SHELTER", and state plainly that mouse drawing and selection are not built yet. The draw-override comment becomes a plain statement that the editor draws nothing of its own over the picture.

This is the same honesty pass as for the motion editor, the snapshot window, CPlayCtrl's zoom and the recorder comments, so the wording should match those. The code does not change, so there is no behaviour for a test to pin down. I should still check that Areas and DelRect really are the members the page uses.